When the test that drags across the seam between two bitmap tiles fails, it only reports that the pattern is wrong. It should say clearly whether no capture arrived at all, or how many pixels were wrong and what size the captured image was, so failures can be diagnosed.

Right now the tile-seam test in OverlayCaptureTest calls ExpectPatternOnClipboard(region) after the drag from (8300,150) to (8700,700). That helper is shared, so its failure message is generic. It probably doesn't separate "nothing reached the clipboard" from "an image arrived but some pixels near x = 8500 are wrong" or "the image has the wrong dimensions". For a case that depends on two tiles meeting, those are very different bugs.

I'll write the steps out inline for this one test. First, ASSERT_TRUE(WaitForClipboardImage(15s)), with a message saying the drag across the tiles produced no capture. Second, expect CountWrongPixels(region, &size) to be 0 and stream size.cx and size.cy into the failure. I'm leaving the shared helper alone so the other tests keep their behaviour. I still need to check that WaitForClipboardImage and CountWrongPixels are reachable from this fixture with these signatures. The test should pin down two things: the capture arrives, and every pixel across the seam matches the pattern.